The SMTP client reports a send as failed while the server is still making progress. A server behind a slow link can take tens of seconds to read a large attachment, and a server can send its answers a byte at a time. In both cases the silence limit expires and the send is reported as failed, even though bytes kept moving the whole time. The caller then retries, so the mail may arrive twice or never. Silence should mean that no byte moves in either direction. Slow but steady sessions should deliver exactly once.

The existing tests already cover a session longer than the silence limit whose answers arrive in time, so the whole session is not what gets timed. I still need to check exactly where the client starts its clock. My guess is that the wait for the answer to the end of data starts once the last byte is handed to the socket, when most of a 2 MB message can still sit in the send queue. I also suspect the wait for a reply line is timed as a whole rather than from the last byte received. The fix is to restart the silence clock whenever the server takes bytes from our queue or sends us any byte. Raising the limit or scaling it with message size would not help, because a slow link or a dripping server would still trip it, and a long limit would hide a server that has truly gone quiet.

The fake server needs two behaviours to reproduce this. The first is paced reading through a messageBytesPerSecond option. The listener gets a small receive buffer before it listens, so accepted connections inherit it, and reads take 1024-byte steps and sleep to hold the pace. The second is answers written one byte every answerByteIntervalMs. In that mode a dripped answer carries only its three-digit code, except for the queued acceptance, and continuation lines are dropped. Writing checks the server's stopping flag so teardown does not hang. This mode also needs the client to accept bare-code replies, which I should verify.

The first test sends a 1,500,000-byte binary attachment, about 2.05 MB in base64, at 50000 bytes per second with a 2000 ms limit, and checks that exactly one mail arrives with identical bytes. The second drips answers at 900 ms per byte with no login, a 10000 ms limit and a 20000 ms connect timeout. It checks for one mail and one session, so a retried send would show up as a second session.